When a line tag ends its line, the block it opens and any messages it produces report the line after the tag instead of the tag's own line. This happens both with and without arguments, and with LF or CR LF endings. Diagnostics and block positions should point at the line the tag is written on.

In ParseLineTag, the line feed that ends the tag is consumed before OnLineTag runs. With no arguments, a '\n' right after the name is passed with Advance. With arguments, the loop advances past whatever character stopped ReadRaw, including '\n', and also past the '\n' of a CR LF pair. Advance probably bumps the line counter on a line feed. So by the time OnLineTag creates a block or reports an error, the parser already sits on the next line. That is the off-by-one.

I'll stop consuming the line feed inside the parse. Commas are still advanced past. A CR is stepped over. A lone CR still ends the tag. Then I note whether the cursor is on '\n', call OnLineTag, and only afterwards pass the line feed, and only if the cursor hasn't moved. The handler might insert or reposition text, so I must not skip a line feed that is no longer there. A tag at end of input simply has nothing to pass. If argDelims holds anything besides comma, CR and LF, that character would no longer be consumed, so I still need to check its contents. Tests should pin the reported line for tags with and without arguments, with LF and CR LF endings, and at end of file. They should also check that the line after the tag still gets the right number.